In "check every file" mode the scanner reads one file at a time. On storage that serves several requests at once, that leaves most of the throughput unused, so a full cycle takes much longer than it needs to. I want a setting for how many files are read in parallel in that mode. Every file must still be checked once per cycle, and the counts, timings and final figures must cover all of them. A scan with one reader must behave exactly as today, including the same order for a given seed. I also want an option to run the reading at background I/O priority. If the system refuses it, the scan should say so once and carry on at normal priority.

Today all per-file state lives in the one global `Scan` record: `subPath`, `pattern`, `path`, `listing`, `entry`, `readPosition`, `fileSize`, `fileDone` and `readTimes`. The whole `buffer` is one block, and one generator is seeded through `seedRandom(seed)`. `runScan` loops `runPass` until `ScanState` drops to zero or below, and `countsUnshown` is a plain bool. Nothing here can be shared by two threads, and that is the real obstacle to parallel reading.

I'll move the per-file state into a `Reader` and keep a fixed array `Readers[kMostReaders]`. `readersOf` returns 1 unless `checkEveryFile` is set. Otherwise it clamps `parallelReads` between 1 and `kMostReaders`. I'm not adding parallelism to the random-pick mode: each pick there walks the tree with a single generator, so there is nothing natural to divide up. In index mode there is a finished index and an order, so readers can each take the next file from a shared cursor. `prepareScan` splits the buffer into equal parts and gives each reader its own part. Each reader gets its own generator from `seededRandom(seed, i)`, and the shared order uses slot `kMostReaders` so it cannot collide with any reader. Because `Scan.bufferSize` becomes the size of one part, `largestBlock` and the read helpers, which now take an explicit buffer, work within one reader's slice. Any remainder from the division goes unused.

With one reader, `runScan` keeps the old do/while over `runPass`, now on `Readers[0]`. The promise is that this draws exactly as before, which depends on `seededRandom(seed, 0)` giving the same sequence that `seedRandom(seed)` did. That needs checking. With several readers, `beginCycle(Readers[0])` lists the first cycle on this thread and then `runReaders` takes over. Relisting later is done by the last reader to find the order used up, under the cycle lock in the index code.

Background priority is set per thread, so each reader has to ask for it on its own thread. `enterReaderPriority` does that. The first refusal code is stored with a compare-exchange from zero into `backgroundRefusal`, and the message is shown only once, guarded by the exchange on `backgroundRefusalShown`. Both flags are reset in `setupScan`, and the code is passed on in `scanResult`. Here it is only called on the scan thread. I still need to confirm that `runReaders` calls it on every worker thread. A scheduler that silently ignores I/O classes cannot be detected, and I'll say so in a comment. `setupScan` also starts the read rate limit for each scan now.

Shared output needs care. `countsUnshown` becomes atomic, the file-line writers take a mutex in the display code, and `refreshCountersLine`, `refreshDraw` and `showCountersLine` take the reader. The final `showCountersLine()` after the loop still has no reader, so a no-argument form must stay available. The listing code, `pickEntry`, `closeListing` and `checkFile` all take a `Reader&`, and `composeFileLine` a `const Reader&`. `Scan.finishedFiles` is reset with the other counters. Read times are merged in `scanResult` by adding the bucket counts and totals and taking the maximum of `longest`. That is only valid once the readers have ended.

Tests should pin down several things. A single reader must produce the same file sequence as before for a fixed seed. With several readers, every indexed file must be checked exactly once per cycle, and the counters must add up. `parallelReads` of 0, negative, or above `kMostReaders` must clamp, and any value must give one reader when not checking every file. The buffer slices must not overlap. A refused background mode must show a single message, with the first code in the result. The merged quantiles must match a single histogram of all the reads.